A track box keeps its 24 drawn vertices as its own state and edits them in place. Selecting, resizing, changing texture repeats and filling the unit cube each rewrite pieces of that array, so positions, colours and texture coordinates are easy to leave out of step. Each face also stores a texture and its file name side by side, and the box keeps world matrices it never needs. What is wanted: a box that records only what describes each face and produces its vertices on request, with identical rendering. Ramps and blocks should follow the same pattern.

Today TrackBox owns a Vertices array of 24 LitVertex. FillUnitCube copies positions and texture coordinates from the kUnitCube table and takes colours from FaceColour. RebuildAlongAxis calls ResetVertex on each affected face, then overwrites Diffuse with SizedColour and rescales Tu or Tv. SetFaceRepeats rewrites Tu and Tv. SelectBlock and UnSelectBlock overwrite Diffuse. Every operation patches the same array in its own way, and GetVertices hands out a reference to it. The array is therefore the only record of what the box looks like, and a reader has to replay every call to know what any vertex holds.

The six vertices of a face are fully determined by a few facts about that face. Is it built, meaning it has cube corners instead of zeros? How many times does the texture repeat along U and along V? What colour are its lower corners, and what colour are the corners at y = 1? Specular is always 0. So I will keep one small record per face and build the 24 vertices in a const GetVertices. Tu and Tv come from UnitU and UnitV times the repeats. Diffuse is the upper colour where the unit vertex has Y == 1 and the lower colour elsewhere. The table then only needs X, Y and Z.

I considered keeping the array and updating both it and the per-face data, but that keeps two sources of truth. Once the array is gone, each operation reduces to setting a few fields. RebuildAlongAxis marks the face built, sets plain lower and sized upper colours, and changes only the repeat on the axis it touches. That matches today, where the other coordinate was left alone. The old per-vertex SizedColour check for upper vertices off the top face becomes a per-face upper colour. For the top face that colour is just FaceColour, because all its corners sit at y = 1. The stream source takes a callable instead of the array. The buffer probably calls it only when CreateVertexBuffer marks a rebuild, so vertices are not recomputed every frame; I still need to confirm that in ObjectVertexBuffer. WorldMatrix and ScalingMatrix are only scratch space, so SetWorldTransform becomes const and builds the product locally.

There are edge cases. Before FillUnitCube the zero-initialised Looks must still give all-zero vertices: not built, repeat 0, colour 0. The old default array gave exactly that. At repeat 1, FillUnitCube must reproduce the table's old Tu and Tv. UnitV (1 − Y for sides, 1 − Z for the top) checks out against the old values on the front and top faces. UnitU still needs checking for every face. SetFaceRepeats still does not call CreateVertexBuffer, and I keep that. UnSelectBlock already drops the sized upper colour, and I keep that unchanged as well.

Other files need changes too. Face textures become AssetCache named texture pointers, which are null until a texture is set. The getters use NameOf, drawing uses TextureOf, and clsblock goes through SetFaceTexture and StreamVertices. Its animation step reads the current name via NameOf. clsRamp gets the same treatment: a single Look with a filled flag, rotation, sizes and two colours. Its draw computes the transform locally and streams from a lambda, and its Texture uses Named.

A test should compare GetVertices after FillUnitCube with the old unit cube, covering positions, texture coordinates and face colours. After a resize it should check the sized upper colour on side faces only, and that the repeat changes only along the matching axis. It should cover a box before filling giving all-zero vertices, and select then unselect restoring plain face colours. Texture names should round-trip through GetTextureA to GetTextureD, including faces that were never given a texture.